The HTML tag tests for the text expander fold many inputs into two large tests, one for the kept text and one for the character styles. Each loops over a table of cases. When one case fails, the failure shows up under the shared test name with only the source string attached, and a single run cannot report cases separately or let one be run alone. Every case should be its own test with a short, readable name that says what it checks. That makes failures easy to locate and gives each case its own line in the test report.

Right now HtmlTags.RecognisedAndOrdinaryTexts walks a local array of source and kept-text pairs. For each pair it calls Expand, checks that the text matches, and checks that there is one tag per character. HtmlTags.StylesOfCharacters does the same with a second table holding a source, a character index, an expected style set and an expected colour. It asserts that the index is in range and then compares Style and Color. In both loops the only way to tell cases apart is a streamed StringToUtf8 of the source. Because StylesOfCharacters uses ASSERT_LT inside the loop, one bad index stops every case after it. The gtest report counts each table as a single test.

I plan to turn both into value-parameterised suites, as the neighbouring test files are doing for their tables. Those files use TestWithParam, ValuesIn and a shared name generator, test::RowName, which probably lives in tests/support/rows.h. Each row struct starts with a const char* Name field, and RowName presumably uses it as the parameter name. I will follow the same pattern: a TKeptCase struct holding Name, Source and Kept, used by a HtmlTagsKept fixture, and a TStyleCase struct with Name in front of the existing fields, used by a HtmlTagsStyle fixture. Both get instantiated under the prefix Texts. This file probably needs the rows.h include too, unless it already has it. I still need to check the top of the file.

I could just add SCOPED_TRACE to the loops. That would label failures, but it would still give one test per table, and no single case could be filtered or reported on its own. Writing a separate TEST for each row would bloat the file and scatter the tables. Parameterised suites keep the data in one table and still give each row its own test.

The names carry the most risk. gtest parameter names may contain only letters, digits and underscores, and they must be unique within an instantiation. So every row needs a distinct CamelCase name, even where two rows share a source. The two "<b><i>x</b>y</i>" rows become BoldAndItalic and ItalicStaysAfterBold. The two "<b><b>x</b>y</b>z" rows become DoublyOpenedStaysOpen and DoublyOpenedClosedTwice. The names should describe behaviour rather than echo the markup, for example RejectedFontOpensNothing and LiteralSubDoesNotHideATag. The tables must be defined before the INSTANTIATE_TEST_SUITE_P lines that use them. Putting each table just after its TEST_P and before its instantiation works. Since the names now identify failures, the StringToUtf8 messages can go.

The existing comments stay on their rows, among them not hex, nine digits, the low 24 bits, and the one on the rejected font tag. Sources, expected texts, indices, styles and colours all stay exactly as they are. The set of behaviours under test does not change, only how the cases are grouped. The per-character check that Tags.size() equals Text.size() stays in the kept-text test. ASSERT_LT now ends only its own parameter's test instead of the whole table.

After the change, all sixteen kept-text rows and all thirteen style rows should appear as separate tests under Texts/HtmlTagsKept and Texts/HtmlTagsStyle. They should all pass with the same expectations as before. I will also check that RowName accepts every name, meaning gtest rejects no invalid or duplicate names at startup. The tests that already stand on their own, RunStartsAndPositions and ReopenedTagsKeepSourcePositions, stay as they are.